The top-up screen holds the chosen amount as a float read from the menu text. It then formats that float into the price label and into the fee it sends. It only refuses to pay when the amount is exactly zero. The other payment screens are moving to one exact money representation, so this screen should do the same. It should refuse anything that is not a positive amount, and it should show and send exact amounts without float rounding.

Today `chooserList` takes the text before the first space of the chosen menu item and reads it with `wallet_amounts::floatValue` into `allPrice_`. It then writes the label through `snprintf` with "￥%.2f". `GoTopay` rejects only `allPrice_ == 0` and builds the fee with "%.0f" from the float. A negative amount, or one that only approximates zero, would get past that check. Any amount also goes through float conversion twice before it reaches the label and the request. The withdraw and pay screens are switching to `Money`, so I use it here too, rather than keeping local `snprintf` helpers. `Money::parseOrZero` keeps the old "unreadable means zero" behaviour, so a menu item without a number still ends in the `kChooseAmountText` error. `format()` gives the two-decimal label text.

The guard becomes `!allPrice_.isPositive()`, which also rejects negative amounts. The fee sent is whole yuan via `roundedYuan()` and `std::to_string`. That relies on the menu amounts having no fen, so I note that beside the call. The `allPrice_` member's declared type probably needs to change to `Money` in the header. The `WalletAmounts` and `<cstdio>` includes go, though I still need to check that `Money` reaches this file through an existing include. A test should pin three things: a menu item like "50 元" shows "￥50.00" and sends fee "50", a non-numeric item blocks payment with the choose-amount error, and a negative value is refused as well.